The check that decides whether GBK text survives a round trip through UTF-8 is slow on long values. It looks at one byte at a time even though the text is mostly ASCII. It should do the same job faster and give exactly the same answers.

Today `comesBackFromUtf8` walks the GBK string one byte at a time. A byte below 0x80 is stepped over, and anything else goes to the multibyte check. Values are mostly ASCII, so most of the time goes into that single-byte step. I can read eight bytes into a `std::uint64_t` with `std::memcpy`, which is fine for unaligned data and needs `<cstring>`, and test the word against 0x8080808080808080. If none of the high bits is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic, which stays as it is.

The fast path only runs when `i + 8 <= gbk.size()`, so it never reads past the end. Shorter tails take the old byte loop. Because it only ever skips bytes below 0x80, each lead byte is still reached at a real character start. Tests should cover all-ASCII strings of lengths near multiples of eight, and a high byte at each of the eight positions. They should also cover a character that straddles an eight-byte boundary and a string ending in a truncated lead byte.